The report command line can only write a PDF and a PNG to an output folder. Tests cannot drive a report through the main window the way a user does and then inspect the preview and device frame the program shows before it closes. Tests need that, and they need what the program said whenever no single preview appeared.

Today RunDeviceReport does everything in one piece. It creates OutDir, starts ReportDesktop, loads the data file and checks the last console line. It answers the setup dialog and, when the preview opens, exports the PDF and picture itself. Failures go to standard error as exit codes. A test cannot reach the preview or the TDax_Frame, and it cannot see the messages as data. I am splitting out MakeDeviceReport, which takes a callback given the TrpPreviewForm and the frame while the preview is still open. It returns a QStringList of what went wrong: the console's last line, or "the data file was not loaded", alone when the load failed; otherwise error boxes, unexpected dialogs and a preview count other than one. An empty list means success. RunDeviceReport will probably become a thin wrapper: it makes the folder, exports inside the callback and maps the list to exit codes.

Forward declarations keep the header light. The setup dialog also needs the combo choices to emit activated, because the dialog only updates its period when it hears of the choice. Setting the index alone leaves the period wrong. To inspect previews, tests need BandsOfPage from a shared engine-test header, which should now also expose the memos. A test should check that a normal request yields an empty list and that the callback runs exactly once. It should also check that a bad data file yields the load message.